Drawing lines is slower than it needs to be. The routine that plots each step along a line's major axis does a full 64-bit division for every pixel to find the minor-axis position. Lines should draw faster, with exactly the same pixels as today, including for partial ranges clamped to the line's ends.

Right now plotSteps clamps k to the range 0 to a.length inline in the loop condition. For every k it recomputes major from a.start and a.step, and computes minor by dividing (2·minorLength·k + length) by 2·length. That one division per plotted pixel is the cost. I clamp first and last up front and return early when the range is empty. Then I divide once for the starting k to get the offset and remainder. Each later step adds twice minorLength to the remainder and bumps the offset when the remainder reaches twice the length. This is a Bresenham-style carry. A single carry per step is enough only because minorLength is at most length, which the comment assumes and the caller probably guarantees; I should check that. Major just advances by a.step.

A zero-length axis still divides by zero, as before, so that case needs a look at the callers. A test should compare the pixels against the direct formula for several cases: ranges starting mid-line, ranges clipped at both ends, minorLength equal to length and to zero, and negative steps.